Today nothing remembers which servers the game was started on, so getting back to one means typing its address again or hunting for it in the browser. The settings should keep a short, newest-first list of recently started servers, and the list should offer them to rejoin. It must cope with a hand-edited settings file.

AppSettings reads every value from the store on each call, because another running copy or the user may change it. So far the program writes only `codpath`, `friends` and `browsergeometry`. I am adding a `recent` key stored as a list. I will not parse it here. recentServers() hands the raw list to recentServersIn. recordRecent rereads the current list, puts the started server in front with withRecent, and writes it back through recentEntries. Rereading before writing keeps edits made meanwhile by another copy. The header comment that lists the written keys has to name `recent` as well.

The parsing rules belong to that shared helper code, and the test pins them down. Garbage lines, ports that are too large, host names and bad timestamps are skipped. An address counts only once. A name keeps its double blanks. At most kMaxRecentServers entries are taken from a 10,006-line list. After recordRecent, the started server is first, it appears once, and the list stays within the bound.